When the shell asks a folder for item attributes, desktop-entry shortcut files are not reported with the link attribute. Only symbolic links are. Callers that request SFGAO_LINK therefore treat these shortcuts as plain files. They should be marked as links, and listings that never ask for it should not get slower.

The attribute path builds `attributes` from `FileSystemAttributes(current)`. It clears SFGAO_FILESYSTEM when there is no child path, and it already does an extra, request-gated probe for SFGAO_HASSUBFOLDER through `HasSubfolder`. A desktop-entry shortcut is a regular file, so the snapshot alone can never mark it as a link. Only its contents say so. I will follow the HASSUBFOLDER pattern. The check is gated on `requested & SFGAO_LINK`. It is skipped when the stat already yields SFGAO_LINK, which covers symlinks, and it needs a valid `dir` to read relative to.

A new helper, `IsShortcutEntry`, goes beside `HasSubfolder`. It takes the folder fd, the child path, the item name and the stat snapshot. It reads only regular, non-empty files up to `kMaxShortcutEntryBytes`, checks them with the shell32 shortcut predicate, and caches the answer per folder, name, size and mtime so repeat listings stay cheap.

Tests should pin down these cases:
- A small desktop-entry file gets SFGAO_LINK only when it is requested.
- An oversized or empty file does not get it.
- A symlink keeps its existing flag.
- Editing the file, which changes its size or mtime, invalidates the cached answer.